The demo device ships a set of video clips on both DataStorage and SDMMC, including AVI and WMV files, names with spaces, an upper-case extension and a nested folder. Nothing checks that these clips actually play in the video player's graph. A clip that fails to open, reports a wrong length or never reaches its end would only be noticed by hand. I want the test suite to prove that every demo clip opens, reports a length close to its four seconds, and plays through to completion. Builds that are not configured with the demo video folder should simply leave these tests out.

Today VideoGraphTest creates a popup window and a CVideoGraph on it, and it has its own CopyClip helper. That helper always copies from HostPath("DataStorage/Media/") plus a clip name into a relative device path, then turns that path into a backslash device path. The existing tests, such as the path-choice cases and FailedRenderTracesNameTheGraphTheyTried, all use small fixtures like pattern2s.avi and damaged.wmv from that media folder. The real demo videos live somewhere else, in a folder the build knows as DUX_DEMO_VIDEO_DIR, so CopyClip's fixed source folder does not fit them.

For the new test I copy the file straight from DUX_DEMO_VIDEO_DIR joined with the relative path. I create the parent directories under HostPath first, because one clip sits in SDMMC/Video/Travel. Then I build the device path the same way CopyClip does, with a leading backslash and slashes turned into backslashes. I keep this inline instead of bending CopyClip to take a source folder, because only this one test needs a different source. CopyClip itself probably moves up into MediaTest so other media tests can share it. The existing test still calls it, so I need to confirm it resolves from the base fixture. The whole demo block sits behind #ifdef DUX_DEMO_VIDEO_DIR, so builds without that folder still compile and just skip these tests.

The test is a value-parameterised suite over the five relative paths: "DataStorage/Video/Bouncing Ball.avi", "DataStorage/Video/Colour Bars.wmv", "SDMMC/Video/Colour Sweep.avi", "SDMMC/Video/Zone Plate.wmv" and "SDMMC/Video/Travel/Red Ball.AVI". Between them they cover both storage roots, spaces in names, a nested folder and an upper-case .AVI extension. That last one also runs graph choice on an upper-case extension, which matters given the path-choice rules already tested.

What the test pins down: Open succeeds, and GetDuration falls between 3200 and 5000 ms in kMs units. The clips hold four seconds of pictures, but the ASF files report about 0.7 s less, because the send-ahead time in their header is taken off the length. So the lower bound has to allow for that. After Run, I sleep 5500 ms, which is past the upper duration bound. Then I drain events into a RecordingSink, require that something was heard, and require that the last event is EC_COMPLETE. Checking the last event, not just any event, makes sure the clip really ran to its end rather than stalling. copy_file uses no overwrite option, so it depends on each test starting from a clean host tree, which the fixture probably provides. I should confirm that.

Separately, the audio and video graph source files each hold an identical anonymous-namespace Lock RAII class and a SafeRelease template. CVideoGraph already derives from CAudioGraph and shares protected helpers such as CreateFilter. So I move both into CAudioGraph's protected section, with SafeRelease as a static member template, and delete the two copies. Existing uses in both .cpp files should then resolve to the class members without other edits, though I'll build to be sure.

While I'm in these files I also run the formatter over them. It rewraps the CreateWindowExW call, the INSTANTIATE_TEST_SUITE_P for VideoChoiceTest, the long trace-search loop, the HoldCase comments, the resume-store test table, ParsePosition's condition and IsMp4File. None of these reflows change behaviour.